In the ConfigurationFile test WifiAndCalibrationLinesFillTheServiceListInFileOrder, the declaration of the anonymous case-table struct breaks awkwardly: its closing brace and the array name end up on a line of their own. It should read as one declaration so the table is easier to scan and matches the layout of the case rows.

The test builds a `cases` array from an unnamed struct with four members: a `std::string` file, a `LocalDateTime` now, a `std::vector<std::string>` of entries, and a `const char*` date. Right now the member list sits on the line with `const struct {`, and the closing brace plus `cases[] = {` drop onto the next line. That break is probably left over from a formatter or a column limit. It splits a short declaration in two and makes it look like the struct continues. I am joining it onto one line so the type and the array name appear together above the rows.

This is layout only. The member order, the types and each case initializer stay the same, so `file`, `now`, `entries` and `date` keep matching the rows positionally. Nothing else in the file or in production code depends on this. The test still has to compile and still checks the same expectations, including the "//" date for a file with no calibration line.